When the table is restored from the task bar, its pile and score side windows sometimes come back offset from where they belong, for example a title bar's height too high under openbox. They should end up docked beside the table again, top-aligned with it. When the test for this fails, it should say where each window actually was.

Today Desktop::tableStateChanged shows the side windows again when the table leaves the minimised state, and it trusts the window manager to put them back where they were asked to be. Sometimes it maps a window where it last had it instead. So the sideWindowsMinimisedWithTheTable check, which waits for the pile and score to sit within 4 pixels of the table's edges and share its top, now and then times out. Docking right away would probably race the mapping. I re-dock once, shortly after restore, with a single-shot timer on a named delay. The timer takes the Desktop as its context so the call is dropped if the Desktop is destroyed first. It skips the re-dock if the table is gone or minimised again by then. Re-docking windows that are already in place moves nothing.

In the test, the failing wait currently reports only a bare false. I switch it to QVERIFY2 with a message that prints the table, pile and score frames through QDebug::toString. A failure then shows whether the offset is the title-bar height or something else. The condition itself stays the same, still top-aligned with a gap of at most 4.